Writing WMA output from the cut, mix and join commands can be wrongly reported as failed. After the run, the written file is checked against the input's channel count, sample rate and frame count. But a WMA sink converts the sound to whatever channels and rate its chosen codec format uses. When that format differs from the input, for example a 44.1 kHz stereo source encoded to a 22 kHz mono format, a correct file is rejected with "did not come out complete". The check should expect what the sink actually writes, so valid WMA output is accepted.

Today `RunCutCommand` and `RunCombine` pass the input's `channels` and `rate` straight to `CheckWritten`. That function reopens the temporary output and requires `LengthMatches` on the frame count, and requires `Channels()` and `SampleRate()` to equal those values. For WAV and MP3 the written shape follows the input, so this holds. For WMA, the `TWMAOut` sink encodes to a codec format chosen by `CodecIndex` and `FormatIndex`, and the input is converted into that format. The check compares against the wrong expectation. If the rate changes, the frame count it expects is wrong too, because a resampled stream has proportionally more or fewer frames.

I want the expected shape to come from the sink itself, once it is set up. So in the kind-dispatch file I add a `WrittenShape(kind, sink, input)` next to `FramesCut` and `LengthMatches`. It returns the input shape unchanged unless the kind is WMA. In that case it calls a new `WMAWrittenShape` in the WMA kind code, which looks up the codec format through the media codec info and overwrites channels and rate. If either index is negative, or the lookup fails, it leaves the values as they are, since the run will fail anyway. I carry channels and rate in a small `TPcmShape` struct in the header rather than adding more loose ints to every signature. The shape has to be taken after `PrepareCut`, because that is where the sink's codec settings are fixed.

`CheckWritten` then takes the input rate plus the expected shape. When the rate differs and the input rate is positive, it scales the frames by expected rate over input rate, rounding with `llround`, which needs `<cmath>`. The positive guard avoids dividing by zero. Whether `WMALengthMatches` already allows enough slack for resampling rounding still needs a look. Both call sites change to compute the shape and pass `rate, shape`. In the combine path `frames` is still derived from samples divided by the input `channels`, which is right because it counts input frames before any conversion. While in this file I also tidy the include order and split the one-line `case` returns onto separate lines.

A test should cut a WAV or WMA source into a WMA format whose rate and channels differ from the source, and confirm it succeeds. It should also confirm that matching formats still pass, and that WAV and MP3 outputs are checked against the input shape exactly as before.